The external communication board test keeps a per-position error count during a run but reports nothing a unit verdict can use. Other board tests (SDRAM, RTC, service COM, flash) now record measurements that a profile can judge and that appear in the JUnit report. The external COM test should do the same. When a run ends at its cycle limit, it should record how many positions were tested and the error count of each tested position, so that limits can be set per position. Positions that were never tested should not be reported.

Today the run increments `errors_[i]` in `SerialCycles` and `ParallelCycles` and tracks only whether any channel was tested at all, through `channelTested_`. When `AfterCycle` sees the cycle limit reached, it either fails with `kExtComNothingTested` or ends the run. The counts stay in the UI rows and never reach the results. The `Measure(station_, {...})` helper that the other tests now use is what feeds the judged measurements, so this test needs to call it too.

`channelTested_` is a single flag, and that is not enough here. In serial mode, `errors_` is incremented for a position whenever the status says so, even if the map holds `kAbsentChannel` there. Reporting every index would therefore publish counts for positions that were never exercised, and a profile could judge them. So I keep a per-position `positionTested_` array next to the flag. In serial mode a position is marked only when its channel is not absent. In parallel mode the board counts every position whatever the map says, so I mark every index below `ChannelCount()`. This matches the existing comment and the way `channelTested_` is already set in that mode.

I report only when the cycle limit ends the run, which is the one place the run counts as complete. An abort or a pause for parameters records nothing, and a run with no cycle limit records nothing either. That seems right, because partial counts would be judged as final. I call `MeasureErrors` before the nothing-tested check. A map of absent positions therefore still records `ext-com.channelsTested` as 0 before failing, which gives the verdict something concrete. Each tested index gets `ext-com.errors[i]`, with no unit. These names are what profile limits will refer to, so they need to stay stable.

A test should run a serial map with some absent positions to its cycle limit. It should check that only the present positions produce error measurements and that the tested count matches. A parallel run should report every position. An aborted run should record no ext-com measurements. A run where nothing was tested should record a count of zero and still fail. I should also check how the profile syntax handles the bracketed index in these names.